The command line cannot say where output goes, which plans to use, or what size to work at. It accepts no `--out`, `--plans` or `--size`. Those settings are only reachable through the window, so scripted or unattended runs cannot set them. Accept all three on the command line, each taking one value.

Today TextOptions lists seven options that take one text, and StoreText fills the matching field on Arguments. Anything it does not match falls through to the last branch and is appended to realWorldAirlines. I need three more text options. `--out` is a path, so it goes through PathArg the way `--root` does. `--plans` can be given more than once and pushes onto a list, the same way `--real-world-airline` does. `--size` is kept as plain text. The array grows from 7 to 10. Each new name needs its own branch before the final else. Without one, it would quietly land in realWorldAirlines.

Arguments probably needs the fields out, plans and size, and the code that reads them after parsing still needs a look. Tests should check three things. `--out` resolves like `--root`. Repeated `--plans` values are all kept, in order. `--real-world-airline` still goes to its own list and does not mix with the new ones. A missing value after any of the new flags should behave the same as it does for the existing options.